The recording engine's source, like the playback engine, its header and the test byte-builder helpers, does not follow one layout. Trailing comments use two spaces in some places and one in others. `} else {` and `} catch` sit on the closing-brace line. Some lines run past the width the rest of the code keeps to, and one-line member functions in the tests pack several statements together. Bring the file into the same consistent style as its neighbours, so that later diffs show only real changes. Behaviour must stay exactly the same.

The recording engine file compiles and behaves correctly, but its layout is inconsistent. The comment after `kRamChunkBytes` has three spaces before it while the one on `kMonitorBlockBytes` below has one. The `return false;  // reported once, by ReportLostDevice` line in `Submit` and the closing `}  // namespace twr` both use two spaces before the comment. Elsewhere in the file a single space is used, as after the anonymous-namespace close. The constructor keeps its empty body `{}` on the same line as a long initializer list. In `CreateRecordingProject` and `OnInputBlock`, `else` and `catch` are cuddled onto the closing brace.

Two statements are also laid out differently from the other code. One is the `std::min<std::uint32_t>` call in `WriteTrack`. The other is the width-dependent ternary for `peak` in `AppendChunk`, which is laid out by hand under its declarator.

I will treat this as a pure layout pass driven by one consistent rule set, not hand-editing to taste. The same rules have to hold for the playback engine source, the recording header and the test helper header, which have the same kinds of drift. Trailing comments get one space, and groups of them are realigned after the shorter spacing, as in the `RecordSettings` fields and the spare-frame constants. `else` and `catch` move to their own line after the brace. A constructor with an initializer list puts its empty `{}` on the following line. Over-long expressions break after the `=` or the opening parenthesis, or before the `?`, with the operands aligned. In the test `Bytes` helper, multi-statement one-liners such as `F32`, `F64` and `Zeros` become ordinary bodies. True one-statement accessors like `Data()` and `Size()` stay inline. The `if (extensible)` brace joins its condition line, so control-statement braces attach while `else` and `catch` break.

I could instead fix only the worst lines by hand. That would leave the next edit free to reintroduce the mix and would not keep the files in step with each other. Applying the whole rule set at once costs one noisy change now but makes later reviews clean.

The main risk is an accidental semantic change hidden in whitespace churn. Nothing here touches tokens except their placement. Comment text stays identical. The reflowed ternary keeps the same `width == 1` condition and the same `PeakOf8` and `PeakOf16` calls over the same spans. The wrapped `std::min` keeps its explicit template argument and the `static_cast` of `pageEnd - current`. Moving `else` after a closing brace cannot rebind it, because every affected `if` is already braced. I also need to check that no macro or string literal spans a line that gets rewrapped. None of the touched lines have one.

Nothing else depends on this, since no identifiers, signatures or constants change. Any formatter configuration the project relies on has to match what these files now follow, so running it again is a no-op. That needs a look if the configuration lives elsewhere.

For verification, a test cannot observe layout. What matters is that the build still succeeds and the existing recording, playback and wave-parsing tests still pass unchanged. The `Bytes` helpers those tests use are only reshaped, so their byte output must be the same. A useful guard is a formatting check in the build that reruns the formatter over these sources and fails on any difference. That keeps them from drifting back.